Reading a grid row is slow on large sheets. Every cell lookup goes back through the paged cell storage, and readers such as the exporter walk millions of cells. Row reads should go faster while returning exactly the same cells, wrap flags and alignments as now.

Right now Grid::ReadRow resizes the output to cols_ - 1 cells (or zero, if cols_ is below 1). For each column from 1 upward it indexes cells_[first + c]. Every one of those goes through CellStore::operator[], which shifts and masks the index to find the page and the slot. A row's cells lie next to each other in storage, so nearly every lookup repeats work the previous one already did. The right fix is a bulk visitor on CellStore that walks a page's run at a time and calls back per cell. Grid just writes through a RowCell pointer and advances a Column pointer that starts at columns_[1].

ForEach has to cap each run at the end of its page, so rows that cross a page boundary still come out in order. A count of zero must do nothing. A test should read a row that straddles a page boundary and compare it against the old per-index result, including the range-alignment overrides applied afterward.